The room deletion test gives the new room "Den" its name through the shared SetText test helper rather than through the names language file that the room page reads. It should record the name directly there, so the test's setup matches where room names actually come from.

The test AfterADeleteTheChosenRoomIsShownNamedAndDeletedNext inserts room 3 with RemarkLanguage1 'Den'. It then calls SetText("DBRoom", "00003", "Den") so that the page can show the room's name. The "DBRoom" section and the zero-padded key suggest the name is looked up in the names ini. What SetText does underneath, and whether it writes to that same store, still needs a look. Other test helpers are probably changing alongside, so depending on it here seems fragile.

I will write the entry straight into LanguageFiles.NamesIni with WriteString, using the same section, key and value, and include core/ui/language_files.h. This keeps the setup explicit about which file the page reads. The assertions stay the same. The test still needs to confirm that after a delete the chosen room is shown, named "Kitchen" after the touch on row 2, and that the arrows wrap round the list.